The same trimming helper exists twice. One copy sits in an anonymous namespace in the utilities source. The other, under a different name, sits in the save-log dialog. Both strip blanks and control characters from both ends of text typed or pasted by hand. There should be one shared routine that the dialog and the device tools both use, so the behaviour cannot drift apart.

Right now TrimControl is a file-local function in the utilities translation unit's anonymous namespace. The save dialog keeps its own TrimBlanks, which has an identical body. Each one walks inward from both ends while the character's unicode value is at or below a space, then returns the middle with mid. Nothing outside the file can reach TrimControl, so the dialog cannot call it. I'm making it a public static member of TUtils, declared in the header with a short comment and defined next to BytesToString. I'm not moving the dialog's copy into a shared header instead, because TUtils is already the project's home for string helpers. The body stays exactly as it is.

Any other callers of TrimControl in the utilities file probably need the TUtils:: qualifier or a check that they still resolve. The dialog then includes Utilities.h, drops TrimBlanks and calls TUtils::TrimControl for both the path and the comment. A test should pin down the edge cases: an all-whitespace string gives an empty result, embedded blanks survive, and leading and trailing control characters such as tabs and newlines are removed.